A received picture in the social chat reaches the page as one long base64 data URL inside the command reply. Large but allowed pictures make that reply very heavy. The page should get an address it can load the picture from, with the same refusals as today.

Today `social_image_data` parses the URL and refuses it unless `stored_picture_allowed` passes. It then downloads the bytes, reads their header with `util::picture_size` and checks `within_picture_bounds`. Finally it wraps everything with `util::data_url`, and the `social_image_data` command passes that string straight back as Text. So encoding for display happens in the social layer, and every allowed picture travels through the bridge base64-encoded. I'd rather have the social layer return what it fetched: the raw bytes plus the media type from `picture_media_type`, through `social_picture`. The app layer can then decide how the page reaches them. A new app-side helper, `social_picture_address`, probably keeps the bytes and hands back an address; its details still need a look.

Keeping the data URL and adding a second command would leave the social code tied to one display form. So I rename the entry in the command table to `social_image_address`, along with its handler. The page code that calls the old name also needs updating. Refusals must stay exactly as they are: a bad host or a non-URL still gives "Image invalide", and oversized pictures give the oversize text. The attachment tests should check that `bytes` and `media_type` match for the accepted cases. The invoke tests should check that the renamed command still returns the same ERR lines before any request is made.